Pictures and icons come out blurry when the desktop is scaled to 125 %, 150 % or 200 %, or when a window sits on a monitor whose scale differs from the primary one. Tabs, buttons, menus and the large pictures on the pages should be drawn sharp at whatever scale they are shown. The light plate behind a picture on dark themes must keep working, including in the highlight colour of selected rows and the active tab. Blurry artwork makes the program look broken on modern high-density screens.

Today KeyvalePicture has two overloads. One takes only a name and a size and draws for the window colour. The other also takes a background colour. Both render the SVG at the application's single devicePixelRatio. The icon engine calls that second overload for every size it is asked for. So the rendering scale is fixed by one global ratio, and it need not match the screen a widget is on or the exact pixel size Qt asks for. That is why fractional or per-screen scales come out soft.

I'll fold the two overloads into one. It takes a ratio and then the background, and both can be left out. A ratio of zero or less still falls back to qGuiApp's ratio. An invalid QColor still means the palette's window colour, so the plate decision stays the same as before. Putting the ratio ahead of the background lets a caller that knows its screen pass it without giving a colour. The icon engine becomes an SVG engine that draws at the exact pixel size it is asked for, and it probably caches the results in QPixmapCache. TPicture's own paintEvent will render for its current screen's ratio and draw again when the theme changes. I also put its event overrides back into order. The contrast test has to pass ratio 1.0 explicitly now that the background comes after it.

Tests should check that the plate still appears on dark backgrounds with an explicit ratio. They should also check that the pixmap size equals the logical size times the ratio. Other tests set up a 1920 by 1080 offscreen screen so the window checks run at full size.